Copying an address from one record into the next while in edit mode is only covered by tests that exercise pieces of state directly. I want a test that drives the real key sequence end to end and checks both the record contents and the screen.

The copy-buffer tests in this file, such as InsertDateAtTheCursor, set up state and assert on fields like s.editLine. None of them runs the program through keystrokes to confirm that a buffered address lands in the next record and is redrawn. I'll add a SessionTest that writes an ADDRESS.QVR with two cards, "Ann Archer / 12 Elm Road / Leeds" and a shorter "Bob Baker / 3 Mill Lane". It then presses Esc, AltB, PgDn, AltO and calls runProgram. Judging by the key names, AltB probably buffers the current address and AltO probably pastes it over the next one, but I should confirm the bindings before naming them in the test.

The assertions should cover both the model and the display. s.currentRecord should be 2. editRecord line 1 should hold "Ann Archer" and line 3 should hold "Leeds", each padded with fitWidth to 35. Line 3 matters most because the target card had no third line, so it shows that lines missing from the shorter record still get filled. On screen, row 9 from column 28 should show "12 Elm Road", which checks the middle line through the rendering path. Row 17 should read "Ann Archer       ..", which checks that the other visible listing picks up the new name.